The command-line almanac can't reach Biteclock's fishing journal. Users want to list their trips with each date's almanac at the place, export them as CSV, and see catch statistics grouped by prediction, moon phase and period, all without opening the window.

Today the parsed command line is a std::variant of the day, range, table, calendar, places, ical, help and version commands, and runCli dispatches on it with if-constexpr. A journal command therefore needs its own struct in that variant. Its action is list, export or stats, which share one shape. The struct carries a format, an optional folder, an output path for export ("-" for standard output) and the usual LocationOptions, so the place falls back to Biteclock's stored current location like the other commands do. I keep the folder optional rather than filling in a default at parse time. That way the parser stays free of Qt, and runCli can ask environment.journalFolder only when --folder is absent.

Elsewhere I add the variant case to runCli, the help text and the parser itself, which still needs a look. The format the parser accepts has to depend on the action: csv is valid only for list, and stats takes text or json. Tests should pin that check. They should also pin that export rejects a missing --output, and that a given --folder wins over the environment's folder.